Laying out a face with a style looks up the same things in the style's entry block and its template again and again: the template, the styled words, the init block, the template's actors and whether the template is of a plain type. Each lookup is a fresh select scan, repeated for every face of the same style, so layouts with many faces spend much of their time on identical scans. These answers should be reused while the style's cells are unchanged. Results must stay exactly the same, including after a style or its template is edited.

Today three places read a style's entry directly. style_plain selects 'template and 'styled from the style, then 'actors from the template. style_init selects 'init. plain_style selects 'template and then walks the template itself: it checks that 'type is a word or lit-word other than window, and that no word of any kind is spelt actors. Every call is a forward scan through word_position. A layout calls these once per face, and most faces share a handful of styles, so the same small blocks are scanned many times over.

Caching by block node alone is not enough, because a style or its template can be edited between calls. Caching by the cells themselves is sound only when select's answer depends on nothing but those bits. word_position already shows when that holds. A word of any kind is matched by its canonical symbol. An integer, a block or a pair is never taken for a word. Any other cell goes through its compare entry, which may allocate and whose answer I cannot predict from the cell's bits. So I will note a style only when its entry and its template consist solely of those kinds of cell. To test for them I need the NEVER mask outside word_position, at namespace scope. The word-type test assumes the four word types sit next to each other starting at T_word, which I should confirm in the type list.

Each note holds the entry's node, offset and count, event::starts, a bitwise copy of the entry's cells, and a copy of the template's cells when the template is a block. It also holds the selected facts, including the plain-template verdict. A hit needs the node, offset, count, start and entry bytes to match. When the noted template is a block, its current cells must also match the copy. The template cell's node is already covered by the entry's bytes. If the template is not a block, its cell in the entry is itself part of the comparison. Notes are capped at 12 cells per block and 16 entries, with round-robin replacement. Anything larger or not notable returns null, and the caller selects exactly as it does today. Because no compare entry runs on notable cells, building a note allocates nothing. That means pointers into the cells stay valid while I fill the note.

plain_style's template check moves into a plain_template helper, so the noted path and the fallback compute the verdict the same way. plain_style still sets tmpl from the note before returning the verdict, because its caller uses it. style_plain keeps its face checks unchanged and takes only the style side from the note when there is one. style_init uses the note only when the style is a block. Other styles still go through actions::select_typed.

Some edges need care. Facts keep only the actors cell and the init cell, not their contents. The callers test actors only for being a block, and init is handed on as a reference, so that is enough. The event::starts key stops notes carrying over between starts. I should confirm that counter only grows, so a stale note cannot match again after wrapping.

Tests should show that repeated layouts of many faces with one style give the same results as before. Editing the entry, or adding an actors word or actors block to the template, between two layouts must change the outcome. Entries longer than the cell cap must still behave correctly. An entry holding a string or other compared cell must take the fallback. Using more than sixteen styles must evict notes without giving wrong answers. A template that is not a block must still make style_plain and plain_style answer no.